When I press Step or Step Back several times while a step is still running (before it reaches the wait after its line, or while the bit is still gliding in the simulation), I can't count on each press being taken, or taken in the order I pressed. Each press should count as one step or one undo, in order. A Step Back with nothing to undo should still use up its turn. Stop should drop any presses not yet taken. A refusal from a wait that a queued press ended at once should not stay in the status bar.

The run controls have to behave like a queue of intentions. A user tapping Step three times quickly expects three lines to run, not one. The same goes for Step Back mixed in. I haven't traced how the step loop currently handles actStep and actStepBack when they fire outside a wait. It probably either ignores them or folds them into a single pending flag. Either way, the order and count are lost. So the step loop needs to record each press as it comes and take them one by one at the following waits, in the order pressed.

Step Back needs care. When it finds nothing to undo, it should still be consumed as a press rather than silently vanishing or blocking what follows. That refusal sets a note in the status bar. If the next queued press ends that wait immediately, the note would describe a wait that no longer exists, so it must not linger. Stop has to clear whatever is still queued, so that nothing runs after it and the run ends.

To pin this down, I want a table-driven test in the RunControlGui fixture. It opens a program that starts with a jog, J2,0,0, followed by the five moves. The first Step from idle runs the jog and stops at the wait after it. There the AtPass hook makes the first scripted press, which releases that wait. It also moves the scene's bit to 50,50,0, far from the jog's end, so that in simulate mode the glide takes several passes. Then it either fires the remaining presses at once or, in the gliding variant, one per pass while no wait is open. At the next wait the hook records CutText and status panel 4, then presses Stop.

The expected paths follow from counting. SSS reaches nodes 0 to 3. SBS and SSB while gliding both end at nodes 0 and 1, and SSBS ends at 0 to 2. BBSS is the awkward one. The first B undoes the jog, the second is refused, and the two S presses then bring the path back to nodes 0 and 1. SSX, in both modes, never reaches another wait and leaves an empty path. Every case must have consumed all its presses, and the Running flag must be false.

Each case resets Window->Move and reopens the file, so the cases don't leak state into each other. The note check only rejects text starting with "Step Back:", which targets the stale refusal. The existing test for a refused Step Back showing its reason for that wait only should keep passing alongside this one.